When the viewer control is destroyed, or a play ends in some other way, the play under way is not always wound down. Its completion signal may never fire, or may fire twice. Every way a play can end should stop it cleanly, record why it ended, and fire AsDone exactly once, including when the control closes mid-play.

Today a play's ending goes through EndScrollerMove, which only finishes the scroller move. Deciding how the play ended (m_play_end) and firing AsDone are left to whichever caller is ending it: the script running out, "stop", "clear", the zoom bar, loading another image. OnDestroy doesn't end the play at all. It sets m_closing and closes the image, so a host waiting on AsDone can be left hanging. Each path doing its own cleanup also risks AsDone firing twice, for example when "stop" is followed by the image changing.

I'll replace EndScrollerMove with EndPlay(pexo::PlayEnd end). It stops the timer and scroller, ends the move, records `end` for play_end() and fires AsDone. It is guarded by a new m_play_active flag, which is set when a play starts and cleared before AsDone fires, so a second call does nothing. I choose one idempotent entry point over patching each caller because those paths overlap.

OnDestroy calls EndPlay(Stopped) right after setting m_closing, before CloseImage and before the renderer detaches. The other callers in the command and zoom code still need to be moved over, and the play-start code needs to set m_play_active. Tests should check three things: AsDone fires once for stop-then-clear, play_end reports Stopped after destroy mid-play, and no AsDone fires when nothing is playing.